Closed memos are never freed today. A closed memo is only hidden and taken out of the registry, and its window object lives until the process ends. Each memo holds two USER objects, and Windows allows a process 10,000, so a program that runs for weeks eventually runs out. Closed memos should give their windows back.

Right now TMemoWindow::Create hands out a window with a bare new and never frees it. FormClose removes the window from TMemoWindows, keeps the "hide" action, and leaves the object alive. I want a closed memo of the program to be destroyed. I can't delete it inside FormClose, though. The delete command runs inside the memo's own menu, and the edit dialog that emptied it is still open, so both are still on the stack. I'll route every close through one place, LeaveDesktop, and schedule `delete this` with Application::AfterHandlers. Only memos made by Create or CreateRestored get freed, marked by a flag. Memos a test owns stay with the test. A second close must do nothing, or the same object would be deleted twice.

For that, TMemoWindows::Remove needs to report whether the window was a member. LeaveDesktop can then return early when it wasn't. The destructor still calls Remove, which covers a test that destroys an open memo. The test should show that after Close the memo is out of the registry and hidden while its HWND still exists, that a second Close changes nothing, and that once messages are pumped both the window and label handles are gone.